Mouse motions are meant to be held back only while a click (or a drag behind it) is waiting or on its way back, so they stay in order. The tally of held pointer events can drift out of step with what is really queued, holding motions too long or too short.

Today `holdPointer` holds a motion only when `m_pointerEventsHeld` is non-zero. That counter is kept by hand. It goes up when a pointer event is held. It goes down when a sent-back event returns in `pointer`, and when `sendNext` drops a pointer request whose window has gone. Every path that takes an entry out of `m_held` or `m_inFlight` has to remember to adjust it, and `m_inFlight` records only the target window, not what kind of event was sent. If a path forgets the adjustment, the count stays wrong for good. I still need to check whether any path clears or pops those queues without doing so. A count that stays above zero keeps holding motions after every click is done.

Rather than patch each path, I will work the answer out from the queues themselves. Each `m_inFlight` entry will carry its `Kind` next to its window, and a `clickOnItsWay` check will look for any `Kind::Pointer` entry in either queue. Held motions are also `Pointer`, so a drag's later motions stay in line, as they do now. In `key`, the returned entry's window is then read from the entry's `to`. Tests should pin down several cases:
- a motion passes straight through once every held click has returned;
- a motion is held while a click is still queued behind a key or on its way back;
- motions pass again after a click is dropped because its window closed.